The gas mixture code refuses three kinds of input: a kind other than 3 or 4, a mixture without species, and a gas constant that is not positive. Nothing next to these checks says why they exist, so they could be loosened by mistake. Each refusal should state the failure it prevents. Behaviour must stay the same.

Today sag_register_gas_mixture_ refuses any kind other than 3 (fixed composition) or 4 (variable). BuildMixtureData refuses n < 1 or missing mass_fractions or species arrays, and after summing the mass-fraction-weighted species gas constants it refuses when !(r > 0.0). All three print a message naming the mixture index. A reader sees the refusals but not the harm they prevent. Elsewhere we are adding guards against 0/0 and 0·inf NaNs in the coil exit and the hydraulic mixture terms. I want these existing checks to record the same kind of reasoning. Only kinds 3 and 4 have a mixture gas type, so any other kind would register a record that no property function can evaluate. With no species, the mixing rules divide by empty sums. With r <= 0, the mole fractions computed next, and every density after them, come out infinite or negative.

I am adding comments only, with no change to logic or messages. The check is written as !(r > 0.0) and not r <= 0.0, which probably also catches a NaN r, so that form should stay. Tests need nothing new. The existing refusals for a bad kind, an empty species list and a non-positive r should still fire as before.